The header comment on the font-mapping code misreads. It calls the Windows fonts "the fonts the window was laid out in," and its wording is a bit muddled. Rewrite it so a reader sees right away that the window names Windows faces (Arial 9, MS Sans Serif 8) and that these map to the desktop's own sans family and sizes.

The header's opening comment describes the mapping from Windows fonts to desktop fonts. It says the window was "laid out in" Windows fonts, which points at layout history. The useful fact is what the layout names: Arial 9 and MS Sans Serif 8. The comment also puts the size rule in its own sentence, apart from the mapping. It names the 8-point face but never says the 9-point one is Arial, so a reader has to piece the two cases together. I'll restate it by naming both faces up front. Then one sentence can say they become the desktop sans family and sizes, with the 9-point font at the general size and the 8-point one a point smaller.

The note about bold and regular weight keeps its meaning: captions and headings stay bold, and edit boxes, lists, the summary and values use regular weight. I'm only tightening the wording. This is comment-only, so the includes, the QWidget forward declaration and any behaviour are untouched, and there is nothing new to test.